Modal dialogs keep the fixed layout drawn for the source-language texts. When a translation is longer, labels and buttons get clipped. Controls whose translated text does not fit, and the window with them, should widen. Untranslated dialogs should look exactly as they do now.

Right now ModalForm::SetClientSize calls setFixedSize(width, height) and then CentreOnScreen. That fixes the window at the size the layout was designed for, which matches the source texts only. A translation that runs longer has no room and gets cut off. The header comment on SetClientSize needs to state the new rule: a control and the window grow wider only when a translated text overflows, and nothing moves when every text fits. I'll do the fitting in a separate helper, FitTexts, which returns how much width it added. That is better than giving every form its own resize code. It only runs when TextsTranslated() is true, so source-language layouts are left exactly as drawn. The height stays fixed.

I also move CentreOnScreen from private to protected. A subclass that resizes itself afterwards can then re-centre, and the cost is small. The order matters: FitTexts has to grow the window before CentreOnScreen runs, so the centring uses the final size. Tests should check three things. With source texts the size stays the same. With a long translation the width grows by exactly the returned amount. With a translation where everything fits, the growth is zero.